The parameterised serial poll tests check the purge, the write, the result and the size of the final read. They never check how many times the library asks the port for its queued byte count. So a regression could go unnoticed if it kept polling after the count had settled, polled past the budget, or polled at all when the budget is zero or negative. I want every poll case to also state exactly how many status reads it expects, so the stop rule is covered as well as the read rule.

Today `SerialPollTest` runs each `PollCase` through the library against the fake OS. It asserts that the log begins with "serial purge" and then "serial write 10 07 52 0a". It compares the result with `expectedResult`. Through `os.Calls("serial read")` it checks that no read happens when `expectedReadSize` is 0, and otherwise that the read asks for the expected size. The cases cover a zero budget, a negative budget, a single poll, a count seen twice in a row, a quiet poll between two equal counts, a count that keeps growing, a count first seen at the last poll, a count that settles at the last poll, a reply larger than the 280-byte read, a two-byte reply, and a count that changes and is then remembered again.

The gap is that the number of status queries is never pinned. For example, "SameCountTwiceIsRead" has a budget of 20 and two scripted counts. A loop that kept querying after the second matching count, or one that ran to the end of the budget, could still produce the same read and the same result. Likewise, a zero or negative budget that quietly does one query first would go unnoticed, because only the absence of a read is checked.

The cheapest fix is one more column in the existing case table, checked the same way the reads are checked. I count the log entries with `os.Calls("serial queued")` and compare that number with the new per-case count. Probably the fake already logs each status query under "serial queued", and that is worth confirming before I rely on it. I prefer this to separate tests because the counts belong next to the scripted poll sequence they depend on, so the loop rule is readable in one row. I also check the count before the read branches, so it applies to every case, including those that never read.

The values follow from the rule. Zero and negative budgets give 0 polls. "OnePollOnlyRemembers" gives 1. Cases that settle early stop right there: 2 for "SameCountTwiceIsRead", "MoreThanTheBufferReadsItsSize" and "TwoByteReplyLooksLikeNoReply". "QuietPollKeepsRememberedCount" settles on its third poll and gives 3, and "ChangedCountIsRememberedAgain" settles on its fourth and gives 4. Cases that run out of budget use all of it: 4 for "GrowingCountNeverSettles", and 3 each for "FirstSeenAtLastPollIsNotRead" and "SettlesAtTheLastPoll".

Since `PollCase` is built with positional aggregate initialisers, I must add the field last and give every entry its value explicitly. Otherwise a missing value would silently become 0 and turn the check into a false expectation. Together, the tests should pin three things: polling stops as soon as two equal non-zero counts are seen, it never goes past the budget, and it does not happen at all when the budget is not positive.